The port conformance test only checks the converter. The arranger, mid2nolt-arrange, is also part of the ported build, but nothing confirms that it behaves like the natively built one on the sample files. Every sample should also be run through the arranger, both with default options and with a voice limit. The port's stdout, stderr, exit status and written files should match the native arranger's exactly, so that a port-specific divergence gets caught.

Today runOn copies the sample into a fresh TempDir, passes its filename plus the options, and calls either runTool or runNativeTool. SameAsNative loops over no options and "-p", and compares out, err, status and files. Nothing compares the arranger under the emulator or the Windows build with the native arranger. The simplest extension is to give runOn a defaulted `arranger` flag that routes to runArranger or runNativeArranger instead. Existing calls stay untouched, and the copy-and-args setup is not duplicated. The test then gets a second loop with arranger option sets of empty and "--voices", "2", compared field by field the same way. A limit of 2 probably makes denser samples drop or cut notes, which exercises the counting paths as well as the plain dealing.

The support layer needs matching entry points. runBinary currently converts every new or changed file from CRLF when the build is Windows, because script output is text. An arranged MIDI file is bytes, so that conversion must not touch it. I'll add a textFiles parameter that defaults to true, keep console-stream conversion tied only to `windows`, and have the arranger runners pass false. The port runner uses the emulator, MID2NOLT_TEST_ARRANGER and kWindowsBuild. The native runner uses MID2NOLT_ARRANGER_BINARY with no runner. Those build definitions probably still need wiring in the build files. The test should pin down that the files maps are byte-identical, including the default output name.